Two things in the play window want fixing. First, frame pacing uses the refresh rate of whatever screen the window happened to be on when it opened, so dragging the window to a screen with a different rate leaves the reels paced wrongly. Second, the 取りこぼし (missed) lamp is blank until it lights. It should read like a real machine's lamp: its word always there but dim when off, and plainly lit, with an exclamation, when that game missed.

Today the constructor reads `this->screen()->refreshRate()` once and builds `m_pacing` from it. After that, `scheduleFrame` only calls `m_pacing.start` or `m_pacing.next`, so a window moved between screens keeps the first screen's rate. I could follow screen-change signals, but a simpler fix is to rebuild the pacing in `scheduleFrame` whenever `m_pacingOn` is false, which is just before `start` is called. Each run of frames then begins at the rate of the screen the window is on at that moment. A move in the middle of a spin would still use the old rate until the next start, which is a short span and acceptable. The constructor reads the rate anyway, so that code moves rather than being duplicated. I keep the null check on `screen()`.

For the notice, the text is now an empty string when off. I'll show 取りこぼし dim when off, with a dark red background kept and muted text of 120,88,88. When lit it shows 取りこぼし！ with white text on the bright red. The accessible description already reports 点灯 or 消灯, so that stays the real on/off signal.

The test that finds the label by "取りこぼし" and checks for empty text has to change. It should check the 消灯 description before the missed game and after the next lever pull, and check the text 取りこぼし！ with 点灯 while lit. It is worth confirming that the label lookup in the test still matches once the text changes.